The zip-run test suite never exercises splitting an archive onto a disk and merging it back. A run can split its archive onto a removable drive after the backup, optionally deleting the local copy. Before a later run it can merge the pieces back. Today nothing checks that this round trip works end to end or that the archive comes back unchanged. A regression here would mean lost or corrupt backups on the removable medium. We need a test that does a split run and then a merge run and confirms the restored archive matches the source.

The existing cZipRunTest cases cover backing up into a zip, renaming entries and similar work. None of them set the split/merge options on p: ZipSplitMergeDrive, ZipSplit, ZipSplitDelete, ZipMerge and the eject, warn and touch flags. The split path needs a target "disk". A plain directory may not behave like a drive, since the code probably checks free space or capacity. So I want a real small filesystem. Mounting a 1 MB tmpfs inside the test directory gives one. That needs root, so when RunTool("mount", …) returns non-zero the test calls GTEST_SKIP rather than failing. A small RAII struct unmounts it on every exit path, including assertion failures.

The first run writes two aged files and enables the split with delete. It turns off eject and the warning so nothing waits for user interaction. Then it asserts several things: the local Archive() is gone, and backup.zip.1 and backup.zip.end exist on the disk. The log should say "1 disk written". I should check that those file names and that log text match what the split code really produces. The second run turns off split and turns on merge. It sets ZipMergeTouch to false. The comment says merging by default happens only for a run that may change the source, and this backup run probably counts as not changing it, so I must override that to force the merge.

The second run checks that the log says "1 disk read" and that FilesCopiedForward is zero. A zero count shows the merged archive already held everything and no file was copied again. Last, ArchiveTree() must equal Tree(Src()). That pins down that the round trip keeps both entries and their contents.